The header declaring the device message protocol does not follow the project's formatting style. References are written with the ampersand against the type rather than against the name, and the subprotocol constant runs past the line length. I want it brought in line with the style used elsewhere so that formatting checks and diffs stay quiet.

This header declares deviceSubprotocol, the decode functions for register and result messages, and the encoders. It has two style problems. The subprotocol string sits on the same line as its declaration, which makes the line overlong. encodeRunMessage takes its uuid as "const& requestId". Other files touched at the same time move their references the same way, to "const &name" and "Type &name", in the listen-address parser and in APIManager. So this looks like a project-wide reformat to pointer-right alignment, not a one-off fix here.

The edit is purely cosmetic. The string's text stays byte-identical, so the subprotocol negotiated with devices does not change, and the function signatures keep the same types. I break the constant after the equals sign rather than splitting the literal, which keeps it searchable. Other headers and sources probably still need the same pass. Behaviour does not change, so no new test is needed beyond the existing build and any format check.